When a target format stores local times and the user picks a target time zone, writers still stamp dates and frame times in the source's zone. The Sniffer DOS writer, like the others, should write trace dates and frame times in the target's zone, so converted traces show correct local times.

Today WriteSnifferDosHeader encodes the version record's date from s.time.TraceDate. WriteSnifferDosFrame takes s.frame.FrameTime, clamped at zero and halved with rounding, as its timestamp. Both are the source's view of time. The TimeBase comment claims writers see the target's zone, but these fields hold the reader's zone, so a chosen target zone never reaches the file. I am moving the writers onto a separate writer-side time view, s.writerTime, fixed when each header is written, plus a WriterFrameTime(s) accessor. That lets readers keep working in source time, instead of having each writer re-shift times itself or letting readers mutate s.time.

The same switch has to happen in every writer: NetMon, LANalyzer, DNA323, the packet file, and the text dump. The unused FirstFrame*/TimeBase* fields are also being dropped from TimeBase. In this file the clamp at 0 and the RoundedDiv by 2 stay as they are. Tests should check that with no zone chosen the output is byte-identical. With a target zone, the header date and frame ticks should be shifted. A shift that pushes a time negative should clamp to 0.